After a paced replay, the totals line and the pacing line report different capture rates for the same run, with different precision. When a replay is paced, the totals line should state the same achieved rate, formatted the same way, so users are not left with two conflicting figures.

Right now `ReplayTotals::summary(seconds)` computes `captures_ / seconds` and prints it with `%.1f`. The pacing summary computes its rate differently: `(captures_ - 1)` divided by the time from the first capture start to the last, printed with `%.2f`. The numerator, the time span and the precision all differ, so the two lines cannot agree. I will move the pacing arithmetic into `CapturePacing::achievedRate()` and reuse it there. `ReplayTotals` gets a second `summary` that takes the paced rate and prints it with `%.2f`. Both overloads share a private `counts(seconds)`, which builds everything up to and including " s (". The unpaced output stays byte-for-byte the same. I prefer this to changing the single `summary` to take a rate, because unpaced callers keep their present call.

There is one edge case. With fewer than two captures, `achievedRate` returns 0.0, so the totals line would say "0.00 captures/s" while the pacing line simply leaves out its "achieved" part. The caller that prints both lines still needs a look, so that the paced path passes `achievedRate()`. Tests should pin three things: the unpaced text is unchanged, the paced line carries the given rate to two decimals, and the low-capture case.